Two redis test files each carry their own copy of the same helper for finding a loopback TCP port that nothing listens on. One calls it FreePort and the other ClosedPort. I want a single shared helper in the test utilities so the copies stop drifting and other tests can reuse it.

Right now the TLS test calls its local FreePort to choose a port for the server it launches. The connect-failure test calls ClosedPort to get a port that refuses connections. Both bodies are the same. Each opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the socket and returns the port in host order. I'm moving that body into the testutil env source next to RedisURL and declaring it in the header. The header comment will say the port is free only at the moment of the call, because another process can grab it after the close. The env source then needs the socket, netinet, arpa/inet and unistd headers.

Both call sites switch to testutil::FreePort and include the env header. Their now-unused socket includes can probably go, but I'll check first, since Accepts and the fake server still use sockets. I'm keeping the body exactly as it is, with no error checks, so behaviour doesn't change. The existing TLS and connect-failure tests already exercise it, so a new test isn't really needed.